Several sources, including the robots.txt checking code and a few test files, have drifted from the project's clang-format style. Lines are wrapped by hand, some run past the column limit, braced lists and argument lists break in different ways, and one include block is out of order. Running the formatter therefore produces unrelated whitespace noise in every later change to these files. I want these files brought into line with what the formatter produces, with no change in behaviour, hint texts or test data, so that future reviews show only real edits.

Today `robotsCrawlDelayTexts()` returns its six delay labels as a braced list with one element per line. In `checkRobotsTxt` several `hints.append` calls either run past the column limit on one line or break in places the formatter would not choose. This affects the hints for unknown lines, paths without a leading slash, the Crawl-delay notice and unknown fields. The non-ASCII hint chains `.arg(c).arg(encoded)` on one line. None of this is wrong at runtime. It only differs from the formatter's output, so anyone who formats on save or runs the format check gets a pile of whitespace churn mixed into their real edits.

I run clang-format with the existing project configuration over the affected files and keep its output as it is. I do not re-wrap the lines by hand. Hand edits would just drift again, while formatter output is reproducible and stays stable on the next run. That means accepting some layouts that look slightly odd. Examples are the delay labels packed onto one line inside braces, `.arg(encoded)` pushed onto its own continuation line, and the unknown-field hint breaking right after `arg(`. I take these as the formatter's choice and don't fight them.

The one place that needs care is the test that compares saved bytes. There the literal is split as "Disallow: /b\xFC" followed by "cher/". That split matters, because a hex escape keeps consuming hex digits, so joining the two pieces would fold the "c" into the escape. The formatter only moves the pieces onto separate lines and keeps them as separate literals, which is fine. I still check that the split survives. The other test files get the same treatment. Their stream chains under `QTest::newRow`/`addRow` are rewrapped, long initializer entries are broken up, a `QTRY_VERIFY_WITH_TIMEOUT` condition is joined, and `<QTimer>` moves into alphabetical position among the includes. Reordering that include is harmless, since these are independent Qt headers. Other files in the project may have drifted the same way and probably deserve a look with the same tool.

Nothing here changes a string, a condition or any data, so no new test is needed. The existing robots.txt tests already pin the behaviour down: the generated-output rows, the saved-bytes comparison and the hint rows that match on fragments like "unbekanntes Feld „Noindex“". They should all pass unchanged. The check that matters is that a second formatter run over these files leaves them untouched.